Sending a file to the recycle bin on Linux misbehaves in two ways. On a fresh account that has no local data folder yet, the file can end up in a trash folder created under the current directory rather than the user's home trash. In addition, files whose names contain characters such as "%" get the wrong name back when restored from the desktop's trash. Deleting must send files to the home trash or fail cleanly, and restoring must give back the exact original name.

RecycleFile currently hands the path straight to QFile::moveToTrash and returns its result. Qt creates the Trash folder itself but not the generic data folder above it. On an account where that folder is missing, Qt cannot set up the home trash, so it falls back to a trash directory below the current folder. The user then never finds the file in the desktop trash. My fix is to resolve GenericDataLocation through QStandardPaths and mkpath it before calling moveToTrash. If there is still no existing Trash directory and the data folder isn't writable, I return false rather than let Qt choose a fallback. Failing is better than putting the file somewhere surprising.

The second problem is in the .trashinfo file. The trash format expects Path= to be URL-escaped, but some Qt versions write it raw, so a "%" in a name gets decoded on restore. I can't rely on the Qt version, so after the move succeeds I repair the info file. I take the trashed location from moveToTrash's out parameter and find the info file beside the files directory. I percent-encode the original absolute path while keeping "/" unescaped. I then replace only an exact "\nPath=<raw>\n" line. When the encoded and raw forms are equal there's nothing to fix, and a Qt that already escapes won't match the raw line, so the repair never double-encodes. I read at most 64 KiB and write back through QSaveFile so a partial write can't corrupt the file. Any failure in the repair still leaves RecycleFile returning true, because the trash move itself worked.

Tests should cover a name containing "%" (and a space) ending up encoded in the info file, and a plain name left untouched. They should also check that a missing data folder gets created instead of triggering the fallback. The desktop-entry test expectation for Version also needs to match what the entry writer now emits.